The camp menu should always offer a Hunt row, on the trail, at Independence and at a fort, so players can start a hunt from any stop. Hunt should come just before the store row when a store is open, so the store stays last and keeps its place.

The camp layouts that the store and pointer tests expect list Pace, Rations, Rest, Departure and Store at Independence, and only Pace, Rations and Rest out on the trail. Hunt is not among them. With the change, the camp lists Hunt after the fixed rows, so Store moves along one place. Independence then has six rows, the open trail has four, and a fort has Pace, Rations, Rest, Hunt and Store. I place Hunt before Store so the store stays the last row. That keeps the existing "up from the first row wraps to the store" shortcut working, while the row-count assertions and the index that points at the store each grow by one.

This hunt test opens the camp at Independence with a virtual pad. It assumes one press of DPAD_UP wraps from the first row to the hunt. Once Store is the last row, one press lands on the store, so the test needs a second press to reach Hunt before pressing A. It should still assert that the mode becomes HUNT. The comment should say that the last row is Independence's store and that the hunt is one above it.